When a declaration header or line is saved, its history entry is written afterwards, separately. If that write fails, the change stays stored with no history, and only a warning is shown. A change and its history entry should be stored together or not at all, and the failure should reach the caller.

Right now RecordSet::post() calls writeInsert or writeUpdate on its own, and afterPost hooks run only once the row is stored and committed. The declaration's audit entry is written in such a hook. When recordAudit fails there, audit() can only show a warning, because the change is already stored. That ordering is the whole problem. Telling callers to wrap post() in a Transaction, as the afterPost comment suggests, leaves every caller responsible for getting this right. So post() should open a Transaction itself, write the row, run a new in-post hook list, and then commit.

An inserted row's hooks need its generated key, because recordHistory uses id(). So I set the key on the row before the hooks run, and put the old value back if a hook or the commit throws. The set then stays editing, with the row as it was. The Declaration side has to change too. The history write moves into the in-post hooks and rethrows DatabaseError instead of warning. A separate audit() remains for prints, and afterPost emits auditChanged instead of writing the history. A test should refuse inserts and updates on DeclarationAudit with a trigger. It should then check that header edits, line edits, line appends and new headers all throw, that stored state and audit counts do not change, and that the same post succeeds once the trigger is dropped.